Text boxes only handle plain caret keys. Shift with Home, End, Left or Right does not extend a selection, and Ctrl+A does not select all. So users cannot select text from the keyboard to type over it or copy it. The wanted behaviour is ordinary text-box selection handled through the model, matching what the Qt line edit shows.

Today `editText` handles everything when the key has no character. That covers Home, End, Left, Right and Delete. Each caret move only sets `selStart` and ignores Shift, so a selection can never grow from the keyboard. Ctrl+A reaches the key-press path as a control character and is probably typed or dropped. I'll split the caret moves into a separate `moveCaret(c, code, shift)` and let `editText` keep only the typing and deletion. For Shift, the selection needs an anchor, because `selStart`/`selLength` alone cannot tell which end the caret is at. Shift+Left twice and then Shift+Right must shrink the selection from the left, not grow it.

I'll keep the anchor on the form with the box, start and length it produced. The anchor is trusted only while the box still holds exactly that selection. If anyone else sets a selection, it is anchored at its start. A plain move or Ctrl+A clears the anchor. Delete still goes through `editText` and respects read-only. Tests should pin the Shift sequences, Ctrl+A, typing over a selection, and cut/copy/paste.